When a pair command that the deck refuses is used, the deck should stay unchanged and unmodified. Today, adding or inserting a pair into a full deck, or deleting a pair from a deck of three, correctly refuses the change. Yet leaving the deck afterwards still asks about unsaved edits. Those edits never happened. A user who answers "No" to that question loses the session's study progress for nothing.

A refused add, insert or delete must leave nothing marked as unsaved. Closing or exiting must then ask no question about edits and leave the deck file byte-for-byte as it was.

Add at end, insert and delete each show their refusal, and the pair count stays the same. Even so, leaving the deck afterwards asks about unsaved edits, so DeckModified must be getting set. Most likely each command marks the deck modified, or opens it for editing in a way that does, before it checks whether it may act at all. The refusal then returns early and the flag stays set. I still need to read each handler to find where the flag is set relative to the size-limit check and the too-few-pairs check.

The fix belongs in the commands. Each one should decide it is refused before it touches the deck or the modified flag, so a refusal changes nothing. I could instead clear the flag on the refusal path, or make the exit prompt check whether anything really differs. Clearing afterwards would also wipe a flag set by real edits made earlier in the session. Second-guessing at exit would hide the problem rather than remove its cause. Delete has an extra step: it first asks "are you sure?" under a "Warning" title, and only after a Yes does it refuse with a second "Warning". A Yes to the first question must not count as an edit.

The test should open a deck built in code: 5000 question/answer pairs for the two full-deck cases, three for delete. It should snapshot the file's bytes and script the dialogs. That means the "File Size Limit" refusal for add and insert, and for delete a Yes to the confirmation followed by the "Warning" refusal. It then triggers the command's QAction by object name through findChild and checks that every scripted dialog was seen, that PairCount is unchanged and that DeckModified is false.

The test then closes the editor if a command left it visible, fires FileExitQA, and requires that no further dialog was asked. The scripted dialogs then report done, and any question about unsaved edits would be a dialog the script does not expect. Finally, DeckOpen must be false and the file bytes must match the snapshot. A data-driven test keeps the three commands in one place with their different refusal titles. The file needs QAction included for the lookup.